The channel delegate set does more work than it should on the hot path. Every log that is enqueued triggers notifications and a filter check, and each of these first takes the set's lock and builds a fresh vector of strong pointers to the live delegates. That is an allocation and a copy per notification, per log, just to walk a list that almost never changes. We want notifications to cost nothing beyond walking the delegates. Delegates must still be able to add or remove delegates from inside a call, with the change taking effect at the next notification, and the order they were added in must be kept.

Right now `BCChannelDelegateSet` keeps a plain `std::vector<std::weak_ptr<BCChannelDelegate>>` behind `mutex_`. `forEach` and `anyShouldFilter` both go through `snapshot()`. That takes the lock, reserves a new vector, locks every weak pointer and copies out the live ones. Only then does it call each delegate outside the lock. The copy is what makes it possible for a delegate to call `add` or `remove` mid-notification without invalidating the iteration. But the set pays for that copy on every log, even though changes to the delegate list are rare next to notifications.

The cheaper shape is copy-on-write. I'll hold the list as a `std::shared_ptr<const List>`, and `add` and `remove` will build a new list under the lock and swap the pointer in. A notification then only needs the lock long enough to copy that one shared pointer. It walks the list it got, locking each weak pointer as it goes. A concurrent or reentrant `add` or `remove` replaces `delegates_` but leaves the old list alive, because the notifier's shared pointer still holds it. So the behaviour that changes take effect at the next notification is preserved.

I considered keeping the mutable vector and iterating it under the lock, but that would deadlock if a delegate calls `add` from inside a callback, since `std::mutex` isn't recursive. I also considered an atomic shared_ptr load instead of the mutex. The mutex is held only for a pointer copy, so contention is minimal, and keeping it is simpler and portable.

Pruning of expired entries moves into the rebuilds. `add` checks for a duplicate against the current list first and returns early without rebuilding. Otherwise it copies only the unexpired entries and appends the new one. `remove` drops both expired entries and the target. Notifications now skip expired entries by checking `d.lock()` per element rather than by filtering up front. `anyShouldFilter` still stops at the first delegate that answers true. `snapshot()` stays as a public method returning strong pointers in insertion order; it just reads from `current()` now. The initial value must be a non-null empty list so that every dereference of `delegates_` is valid from construction. Also, `<algorithm>` is probably no longer needed once the `remove_if` calls go away, though it's harmless to leave it.

Tests should pin down a few things. A delegate that adds or removes another delegate during `forEach` must not affect the notification already in progress, but should affect the next one. Order must be preserved after removals. Adding the same delegate twice must keep a single entry. Expired delegates must be skipped, and `anyShouldFilter` must stop asking after the first true. A concurrent test, where one thread adds and removes while another notifies, would check that iteration never sees a torn list.